On multi-monitor Wayland setups the screensaver misbehaves. Some compositors report every output at position 0,0, so the saver gets the layout of the screens wrong. Moving the mouse from one monitor to another does not count as motion, so the saver does not react to it. Outputs that should be plain black can show an uncovered strip along one edge. When a monitor is unplugged, the pointer being pushed onto another screen can be taken as a user move. Each output should be placed where it really is, fully blacked out, and only real pointer movement should count.

Today each output's x and y come from the geometry event on wl_output. That event is the only place its position is recorded, and some compositors always send 0,0 there. Every output then sits at the origin. Anything that relies on a global position goes wrong, including the layout and probably the translation of surface-local pointer coordinates into one shared space. The protocol meant to report logical positions is xdg-output, and its logical_position event gives the position in the same logical pixels that Output::x and y are documented to hold. So I will bind zxdg_output_manager_v1 and take x and y only from there. The wl_output geometry handler becomes a no-op, so a wrong 0,0 can no longer overwrite a good value.

Globals can arrive in any order, so I need a small helper, describe, that creates the xdg_output for one Output. It does nothing if there is no manager yet or if that output already has an xdg_output. add_output calls it for outputs that appear after the manager. When the manager itself turns up in global, I walk outputs_ and describe each one already known. On global_remove, the xdg_output has to be destroyed before the wl_output it was created from. The header also needs the new field in Output, the manager pointer, the listener declaration and the xdg-output.h include. The generated protocol code probably has to be wired into the build too, which still needs a look. I bind version 2. Of the listener's events I only use logical_position; the size, done, name and description handlers stay empty.

The pointer problem comes from pointer_enter. It treats every enter as "not a move", following the X11 rule that the first motion only records a position. With one surface per output, though, moving onto another monitor produces an enter rather than a motion. I keep the first-enter rule but add an entered_ flag. Once the pointer has been over any surface, a later enter is passed to pointer_motion with the enter coordinates and time 0. This happens after pointer_output_ has been updated, so the coordinates are read against the new output. That only works now that output positions are correct.

For black outputs, attach_black currently uses a 1×1 buffer stretched through wp_viewport to the logical size. On some compositors that leaves an edge uncovered. I could try to fix the rounding of the viewport destination, but the simpler route is a buffer of the full logical size, with the viewport destination set to -1,-1 to unset it. The cost should be small: the buffer is never written, so its pages probably stay the kernel's shared zero page. Damage now covers the full width and height.

In pump_events, layout changes are applied after the queued inputs. When an output goes away, the compositor moves the pointer elsewhere. Those queued events are then judged against the old layout, and they can look like a user move. I will run lay_out, and form.resized when it reports a change, before processing the inputs. Exactly how the moved pointer is then discounted depends on what lay_out resets, which I should confirm.

Tests should check these cases. With xdg-output announced after the outputs, each output still ends up with the logical_position values. Removing an output destroys its xdg_output without faults. The first enter does not count as motion, while an enter on a second output does. A black output is covered edge to edge with a logical-size buffer. Unplugging an output while the saver runs does not stop it.